The text-sprite tests split one layout scenario into two fixture runs: one checks that items follow the measured widths, the other checks cutting at 500 and zero width for missing keys. Each run probably pays the full game fixture setup. Merge them into a single test that still checks both, as other suites are doing.

Right now ItemsFollowTheMeasuredWidths checks the start and continue sprite sizes and the hit areas in game.items. TooWideEntriesAreCutAt500AndMissingKeysGiveWidthZero is a separate TEST_F. It starts from a fresh fixture, sets fake::state().textWidth to nullptr (10 pixels a byte) and puts long or new strings into game.translations. The main loop, window and full-screen suites are folding related tests together in the same way, so I am doing that here: one test whose name joins the two claims.

Order matters. The measured-width assertions must all run before textWidth is cleared and the translations change, so that block stays first. It only reads the sprite sizes and game.items, so it leaves nothing behind that the second half sees. I still need to check that the second half re-measures or rebuilds the items itself, and does not rely on a fresh fixture to do it. The test should still pin the 150×80 and 262 sprite sizes, the record positions, the cut at 500, and a width of zero for missing keys.